Every test that needs a scratch folder builds its own "/tmp/…-XXXXXX" template and passes it to mkdtemp. That hard-codes /tmp, ignores TMPDIR, and never checks whether mkdtemp failed. All these tests should get their scratch folders the same way, from one place, so they run in sandboxes and on machines where /tmp is unusable.

In this report layout test, DefinitionFileTest::SetUp fills a char array with "/tmp/tikora-report-XXXXXX" and assigns the result of mkdtemp straight to dir_. If mkdtemp returns null, that assignment to a std::string is undefined. The folder also always lands under /tmp, whatever the environment says. The same block is copied into the engine, report, web, gui, admin and pgcopy tests, so fixing it in one place only would leave the others behind. I'll route them all through a shared ::tikora::test::MakeTestFolder(prefix), declared in test_folder.h.

Each caller keeps its existing prefix, here "tikora-report". That way folders stay recognisable, and TearDown's remove_all(dir_) still works unchanged. The helper is where the base folder gets chosen, probably from TMPDIR with /tmp as the fallback, and where a failed mkdtemp gets reported. The test_folder.h header has to be reachable from every test target. A check of the helper should confirm it returns a fresh, existing, writable folder whose name starts with the prefix, and a different one on each call.